Deleting a folder from a chart slice, a legend row or the tree (the Delete key or the menu) needs to ask the user to confirm first. The question should not block the whole program, and tests must be able to answer it without a real box appearing.

Today Form1Environment gathers the services the window uses: a message box, a launcher, a save dialog, a percent draw, folders and drives. completeEnvironment fills in any that are empty with the real Qt ones, and the test fixture fills in fakes. There is no way to ask a yes/no question. The new folder actions need to confirm before moving a folder away, and that question must be injectable like the rest. I add a forward-declared ConfirmBox with a shared_ptr confirmBox field beside messageBox, and completeEnvironment defaults it to QtConfirmBox over the window.

I keep this apart from MessageBox because the answer comes back through a callback and not as a return value. That lets the real box be window-modal. It also lets ScriptedConfirmBox either answer at once or hold the answer until the test decides. Tests should check that the question is recorded, that a "no" leaves the folder in place, and that a held answer does nothing until it is given. The test fixture sets env.confirmBox to its scripted box, and createFolderActions hands it on through host.confirm.